The application icon is set directly in main from a hard-coded resource path. Any other window or panel that wants the same icon has to repeat that path. The icon should come from one shared place, so every surface shows the same icon and a change is made only once.

Right now main calls QApplication::setWindowIcon with a QIcon built inline from the ":/tamso/tamso.svg" resource, and that is the only reason main includes QIcon. The gallery is gaining launch views for the about panel, the main menu and the settings window. Those probably want to show the application icon too, and copying the resource string into them would invite drift. AppDelegate already answers app-level questions such as applicationShouldTerminateAfterLastWindowClosed, so I'll give it an applicationIcon() and have main use that. I'm not adding a free helper elsewhere. Once that's done, the QIcon include in main can go.

I still need to add applicationIcon itself to AppDelegate, include QIcon there, and probably use it from the about panel. The call happens after the QApplication exists, which matters for building icons. A test should check that applicationIcon returns a non-null icon from the bundled resource, and that the window icon in main matches it.